The Poisson Disk and Sphere Packing generators are moving to drawing their candidate coordinates in blocks instead of one call to the standard Mersenne twister per float. The dart-throwing benchmarks still draw the board's candidates one float at a time, so they no longer measure what the generators do. The board benchmark should draw its candidates the way the generators now do, with the same floats from seed 11. The draws-only floor should be reported for both the one-at-a-time and block drawing, so each scan can be read against its own floor.

Right now `poissonDiskBoard` seeds a `std::mt19937` with 11 and builds each candidate with `candidate(g, kDartExtent)`. That helper calls `draws::uniformFloat` three times, z first, then y, then x. `poissonDiskDrawsOnly` draws the same candidates with nothing else, as the single floor under both the board and the literal scan that tests every kept point. The generators are changing to use `draws::UniformFloats`, seeded from `freshSeed()` with the range fixed at construction. Once that lands, the board benchmark measures a drawing path the library no longer uses, and one floor no longer fits both scans.

I'll add a second `candidate` overload that takes a `draws::UniformFloats&` and keeps the z, y, x order. The board benchmark will construct the drawer with seed 11 and range from minus to plus `kDartExtent`. I could template `candidate` on the engine, as the library does with `drawInCube`, but the block drawer already carries its range, so an overload that takes no extent is plainer. The literal scan keeps the twister overload. Both scans should then see the same candidate stream, which the block drawer is meant to produce. That lets the `tests` and `kept` counters still be compared between the two benchmarks.

The draws-only benchmark gets one argument. 0 keeps the twister path and 1 uses the block drawer, registered with `Arg(0)->Arg(1)`. Its loop runs t from 0 through `kDarts * 30` inclusive. That is one more candidate than the board's loop bound, covering the first `tryAdd` made before the loop. I'll keep that bound on both branches. Since the board can stop early once it holds `kDarts` points, this remains a ceiling on the draw cost. Accumulating into `sum` and passing it to `DoNotOptimize` still keeps the draws from being optimised away. I'll update the comments so each benchmark says which drawing path it uses.

What needs pinning down in a test is the claim that block drawing gives the same floats. From seed 11, a run of `UniformFloats` output with range minus a to a should match, float for float, what `uniformFloat` gives from a `std::mt19937` with the same seed. The test should run across a block boundary. If that holds, the board's kept points and test count match those from twister draws, and the benchmark comparison stays fair.